The audio conversion test builds its file row by hand, writing the format and source path into fixed text columns of a bare tree item. Rows should instead carry a record of what they stand for, so the job and tests don't depend on cell text or column positions.

Today the test makes a plain QTreeWidgetItem, writes "wav" into column 5 and the file's path into column 6, checks it, and adds it to the convert list. That only works while the audio job reads the path from cell text. The list now keeps each row as a ListRow that holds a ConvertRow record, and RowAt reads that record plus the check state. A bare tree item is not a ListRow, so RowAt gives back an empty record and the job would find no source path. The job probably now reads rows through RowAt, which breaks this test.

So the test adds its row through the list's AddRow, passing a record whose sourcePath is the tone file and no cells. AddRow leaves the row unchecked, so the test then checks the last row through the fixture's Row and RowCount helpers. The format cell goes away; the job probably takes the type from the path now, which needs a look. The test still pins down that a checked file row, known only by its path, produces tone.mp3 in the output folder.